When a sound server answers the connection but cannot yet play anything, the program treats it as answering, and a clip's sound is lost. This is what PipeWire's PulseAudio service does before its session manager is up: it has no real default sink and holds every new stream until one is linked. The clip is held along with its stream. Such a server should count as stalled, like one that does not answer in time, so the clip plays on silently. Once the server has a sink, the clip should be heard again.

Today `ask` connects a `pa_context` with `PA_CONTEXT_NOAUTOSPAWN` and pumps the mainloop by hand until the deadline taken from `limit`. It returns `Server::Answers` as soon as the context reaches `PA_CONTEXT_READY`. A context that fails counts as `Stalled` if its errno is `PA_ERR_TIMEOUT` and `Absent` otherwise. Running out of time, or a failure in prepare, poll or dispatch, leaves `Stalled`. So READY is the only test of whether the server will take sound. PipeWire's pulse service reaches READY well before its session manager has linked anything. Its default sink is then only a placeholder name, "@DEFAULT_SINK@", with no sink behind it, and a stream opened there is held. The clip plays into nothing, instead of going silent on purpose and coming back once the server is fit.

The fix is to ask one more thing after READY: whether the server's default sink is one of the sinks it actually has. I will issue `pa_context_get_server_info` and `pa_context_get_sink_info_list` together. I record `default_sink_name` and collect sink names into a set, and keep a pending count that each reply brings down. The sink list decrements only on `eol`. The verdict is `Answers` only when both replies arrived before the deadline and the set contains the wanted name. Otherwise it is `Stalled`, which fits what the header now says Stalled means: there, but takes no sound for now. I could look for any sink at all instead, but that would miss the placeholder case whenever some unrelated sink exists. Comparing against the named default is closer to where a new stream actually goes.

Both waits now have the same shape, so I will lift the hand-rolled prepare/poll/dispatch loop into a `runUntil(loop, deadline, done)` helper. It returns false at the deadline or on a loop error. The connect wait then says "settled" as READY or not good. The listing wait reuses the same deadline, so the whole check stays within `limit`. `Clock` moves to namespace scope so both functions can share it.

There are edge cases. Either operation may come back null if the request can't be sent. The "still running" test treats null ops as not running, so the wait ends instead of spinning until the deadline, and pending stays above zero, giving `Stalled`. If the context dies mid-listing, the operations are probably cancelled and stop running, and the same path gives `Stalled`. A null `info` or a null `default_sink_name` leaves `wanted` empty, which never matches. At the deadline I must cancel whatever is still running before unref. Otherwise a late callback could write into the stack-local listing after it is gone, and the ops would leak. The `Absent` and timeout paths for a context that fails stay as they were.

The test side needs a server that answers without a sink. So the helper that starts the server takes a `withSink` flag. For plain pulseaudio the null sink is no longer loaded at startup but added afterwards. For PipeWire, the pulse service is started without the session manager, with the sink added only when asked. The file comment also needs to say that sound comes back once the server answers with a sink.

A test should pin down that a clip started against a server without a sink plays on silently rather than hanging or erroring. It should also show that once the sink is added, the clip that plays is heard again by itself, as it already is after the server comes back from a hang. Both should hold under pulseaudio and under PipeWire.